The window copies the live corrector image whenever it likes: to save a data file, run an archive report or open the edit dialogs. Meanwhile the worker thread keeps writing that image during connect, current-value reads and whole-archive reads. Today saving data while an operation runs is simply refused with a "busy" message, because a copy could mix two readings. Saving, reporting and editing should work at any moment from a consistent snapshot. A whole-archive read should also report how many records it read.

The worker fills `m_Image` in several places with no synchronisation. `ConnectSequence` zeroes the whole image with `memset`, `ReadCurrent` and `ConnectSequence` set `m_bCurrentRead` and `m_bConnected`, and `ReadWholeArchive` copies the indexes, calls `SetLastReadWord`, runs `ComputeExtents` and sets `m_bArchiveRead`. `DeviceRead` is becoming the place where each block is read into a side buffer and stored in one step under `m_ImageLock`, and `CopyImage` takes a snapshot under that same lock. The remaining direct writes to the image also have to go through `m_ImageLock`, or a snapshot can still catch a half-cleared image or extents that do not match the indexes.

The lock is a plain `std::mutex`, and `DeviceRead` takes it itself. So I cannot hold it across `ReadIndexes`, `ReadArchive` or any other call that ends in `DeviceRead`, because that would deadlock. In `ReadCurrent` and `ConnectSequence` I take it only after the last read returns. I wrap the `memset` in its own scope because reads follow it. In `ReadWholeArchive` I use a `unique_lock`: it is held for the index copy, released across each `ReadArchive`, taken again around `SetLastReadWord`, and held at the end for `ComputeExtents` and the flag. Locking when `image` is not `m_Image` costs nothing and keeps the code uniform. I also reset `m_nRecordsRead` at entry, before `ReadIndexes` can fail, and add only positive `nRead` values, so a count from an earlier run never carries over.

A test should run `ReadWholeArchive` while another thread repeatedly calls `CopyImage`. It should check that this never deadlocks and that each snapshot's extents agree with its last-read indexes. It should also check that saving data during a running operation now succeeds, and that `m_nRecordsRead` equals the sum of the records read per archive.